The agent's WebSocket client must never send a Close frame, but today it sometimes does. When the coordinator sends something the client rejects (a message over the size limit, bad UTF-8 in a text message, a reserved opcode or bit), the WebSocket library fails the connection by writing a Close frame, and it also echoes any Close the peer sends. Such failures should instead fail the pending read and drop the connection with no Close on the wire. Separately, one very large message leaves the read buffer holding that much memory for the rest of the connection. That memory should be given back.

Right now `Connection` holds `websocket::stream<NextLayer>` straight over either a `tcp::socket` or a TLS stream, so every byte Beast decides to write goes to the transport. On a failed read, Beast writes a Close frame carrying a status code and then reports the error. That covers an oversized message (`kMaxMessageBytes` is 64 MiB), invalid UTF-8 and reserved opcodes. It also answers a peer's Close with its own. Beast has no option I know of to fail a connection silently. Working around each cause one at a time would still leave the others, and the echo too.

So I'll put a layer between the WebSocket stream and the transport, `NoCloseStream<Next>`, that inspects outgoing bytes. Reads pass through. For writes it runs an `OutgoingFrameScanner` over the buffers, copying the scanner so nothing is committed yet. It forwards only the prefix before any Close frame. If the first byte of a write is the start of a Close, it closes the lowest layer and completes with an error instead of writing. That error sits in its own category. Its value is the Close code that would have been sent, taken from `close_frame_code`, and it falls back to 1006. That way `describe` yields messages like "WebSocket message too big" rather than something opaque. Watching has to start only after `async_handshake` succeeds, because the upgrade request is HTTP, not frames. That is why I need an explicit `watch_frames()` call at the end of the handshake.

I have to be careful about partial writes. The real scanner advances only over the bytes the transport actually wrote, in the completion handler, so its frame position stays in step with the wire. A write that holds data frames followed by a Close sends the prefix first. Beast's next write then begins at the Close and gets refused. A Close header split across buffers is handled by walking the buffer sequence with a single probe. Ping and Pong frames, including Beast's automatic pongs, must pass through untouched.

Wrapping the transport also means adding `teardown` and `async_teardown` overloads for the new layer. Beast looks those up by argument-dependent lookup, and they should just forward to the transport's own. `tls_handshake` and `describe` reach the SSL handle through `next_layer()`, and now they need one more `next_layer()`. I'll rename the template parameter to `Transport` so it isn't confused with the new layer's `next_layer()`.

For the buffer, `buffer_.clear()` currently runs only after a successful read. I'll move it so it runs for every outcome. After clearing, if the capacity is over 1 MiB I'll call `shrink_to_fit`, so a single big message doesn't pin that memory. The interface comment on the read method should say that oversized or malformed frames fail the read and drop the connection without a Close.

Tests should check these cases against a server that records the raw bytes it receives:
- A message over the limit fails the read with the 1009 message, and no Close bytes arrive.
- Bad UTF-8 in a text frame and a reserved opcode behave the same way.
- When the peer sends a Close, no echo comes back. I also want to check what the pending read reports in that case, since the interface promises the read reports a Close.
- Text writes and ping/pong traffic are byte-identical to before.
- A transport that writes only a few bytes at a time keeps the scanner in sync.
- After one large message, the buffer's capacity comes back down.